When many clients connect to avls-server at the same moment, as the benchmark's twenty client threads do, some connections stall for seconds and often time out on the client side. The server should accept a burst of simultaneous connections promptly, so loaded runs stop failing with no answer.

Right now Serve builds an httplib::Server whose socket-options callback only sets SO_REUSEADDR, so a taken port still fails. httplib then binds and listens on its own. According to the comment I am about to write, its listen backlog is 5. When more clients connect in the same instant than the backlog holds, the extra SYNs are dropped. Those clients only get in after the kernel retransmits, which takes seconds and is often longer than the client's own timeout. That is probably what the benchmark reports when a notice goes unanswered.

I don't want to fork or patch httplib. The options callback already receives the listening socket, so I'll have it store that descriptor in a local captured by reference. After the bind succeeds, I call listen again on that socket with SOMAXCONN. On an already-listening socket this only raises the backlog and changes nothing else. It happens before the "listening on" line is printed, so a script that connects right after reading that line still lands in the larger backlog. I should check whether the callback also runs for other sockets. If it did, the variable would hold the last one seen, so it should be the bound one. A test should open more than five connections at once and expect all of them to be answered quickly.